The solid in the 3D view cannot be handled with the mouse. Turning, zooming and moving it all go through the tool windows' track bars, which is slow when you just want to look at the object from another side. Wanted: a left drag in the view turns the object, the wheel zooms it with the zoom window following, a middle drag moves it, and a right click offers the standard views (top, isometric, reset). A whole wheel burst or drag should undo as one step. Also, the tool windows should first open beside the main window, on screen, never over its control bar or each other.

Today the view widget is built from the session's rendering scene and only draws what the tool windows set. The session side now provides gestures (`beginGesture`/`endGesture`), `orbit`, `zoomByWheel`, `pan`, `showStandardView` and `resetView`. The view is built on `session_.scene()` and given a frame-advance callback that calls `advanceOrientation`, so the spinning happens in the session before each frame and not in a separate rendering copy. The main window gains `buildViewCommands` and a `placeToolWindows` step. What this file needs is wiring tests that drive the real `gl_view` and the real tool windows, so the whole chain from mouse to scene to tool window is checked end to end, not just the session on its own.

The orientation is the tricky part. It changes continuously while the object spins, so making it an undo step would flood the history. I keep it saved, so a turn marks the document modified, but I never record it as a step. Zoom and pan are settings that the tool windows already show, so they do become steps. A gesture groups them so that a wheel burst or one drag is a single step and not one per event. The session test covers the rules. The wiring test has to show that real mouse events reach the session in that shape.

For the drag, I press at the view's centre and move right by half the view's height, then release. With the orbit scaled to the view's size that is a 90 degree turn about the screen vertical, so the object's front faces right. I check `rotation_matrix[8]` against 1.0 within 1e-3. `IsModified()` must be true and `editHistory().count()` must still be 0. For the wheel I send two `QWheelEvent`s of 120 each and expect the zoom window's `tb_zoom` to read 121 and its label "121%". One `undoEdit()` must bring the value back to 100, which proves the two notches formed one step.

The middle drag moves by (60, −30). The move window's `tb_x` has to go positive and `tb_y` negative, since up the screen is negative on that bar, and the history should hold one step again. For the context menu, `popup_view`, I emit `aboutToShow` before reading its actions, because the menu is probably filled or retranslated as it opens. I expect "Isometric view" and "Reset view" among the texts, and triggering the action on key 7 must give exactly `standardViewOrientation(StandardView::Top)`. That needs `view3d/orientation.h`, along with QMenu, QScreen and QWheelEvent.

Placement gets its own test. I record the main frame, the `ControlBar1` rectangle in global coordinates and the screen's available geometry. Then I click the five tool buttons, process events, and check each window's frame. It must lie inside the screen, miss the control bar and miss every window placed before it. The first one, the zoom window, must start to the right of the main window, where there is room. A window that has never been shown has no frame from the window manager yet, which is why `placeToolWindows` adds a title bar height when the frame is no taller than the window. It places each window only once, so a window the user has moved stays where they put it.

The placement test depends on the test screen being wide enough for the first window beside the main window. That is an assumption worth watching if the fixture's screen size changes. The existing wiring tests should stay as they are.